When the command-line tool's messages go to a redirected stream, such as a log file, the user at the keyboard never sees the yes/no or abort/retry/ignore questions they are expected to answer. Questions should also appear on the terminal, while the log keeps the full record. The tool also cannot tell afterwards whether read or write errors were left unresolved, so it cannot report "done, but with trouble" through its exit status.

Right now CliHost::MessageBox writes "caption: text" to out_ and returns early for Ok buttons and for --yes. Otherwise it hands off to Ask, which prints the prompt to out_ and reads from in_. If out_ is redirected to a file, the prompt ends up in the file and the user sees nothing. I'll add an optional terminal FILE*, defaulting to null so current callers keep working. When it is set, Ask repeats the caption and text there and puts the prompt there too. Plain Ok messages still go only to out_. To do that, Ask needs the shown text and the caption. On EOF I also flush the stream used for asking.

For the exit status, I'll count Abort/Retry/Ignore questions whose answer is not Retry, because a retry either works or asks again. To count every path, the early returns become a single answer variable that is checked at the end. The non-interactive SafeAnswer, which the tests expect to be Abort, must count as well. One test should confirm that the terminal gets only the question and prompt while out gets both messages. Another should confirm that the sequence r, i, a gives a count of 2, that OkCancel is not counted, and that an unattended run counts 1.